The picture module mixes two jobs. It loads pictures, and it also reports fatal load errors through a message box and then ends the program, which pulls in UI and program-control code. Helpers in other files also sit in the wrong modules. Picture loading should stay quiet: a missing or unreadable file gives a null pixmap. The fatal "report and end" behaviour for a form's own pictures belongs with the form code. This keeps the picture layer free of UI dependencies.

Right now this file defines LoadPicture. It calls tryLoadPicture and, on a null result, builds a German message naming the native path. The message says the file "kann nicht gelesen werden" if it exists and "wurde nicht gefunden" if it does not. It shows this with MsgBox and MsgIcon::Critical, then calls End(). loadPictureForScale wraps the same behaviour with the scale variants. That is why this file includes MessageBox.h, Program.h and QDir. A low-level picture module that can end the program and open dialogs is layered backwards.

I will drop LoadPicture and loadPictureForScale from here. The quiet pair stays: tryLoadPicture and tryLoadPictureForScale, which still prefers a variant from variantFor when factor is above 1.0. The three includes go with them. The header comment must now say that a missing or undecodable file yields a null pixmap. It should also point to LoadPicture in ui/FormPictures.h, which is where the ending behaviour moves for a form's own pictures. I could have kept a callback hook here, but putting the fatal path in the UI layer is simpler.

Every caller of LoadPicture and loadPictureForScale needs a look. They must either include the new form-pictures header or switch to the try-variants, and a scale-aware fatal loader may need to exist there too. In the same cleanup, fileExists and removeFile move next to the path functions, subfolderNames moves to the folders module, and looksLikePicture joins headerNamesPicture. Tests should pin down three things: tryLoadPicture returns null for a missing file and for a corrupt one, tryLoadPictureForScale falls back to the plain picture when no variant exists, and the form-level loader still reports the right reason.